At start-up every page file is read and decoded into editor text right away, even pages nobody opens. Decoding should happen only when a page's text is first needed. Read errors must still all be reported at load, and a page that is never looked at or changed must not be rewritten or altered.

Today PageStore::load calls readPageFile, which goes through ReadEditText. That reads the bytes, cuts at the first NUL, decodes and normalizes line breaks for every page, and keeps the result in PageRecord::text. Most pages are probably never shown, so this decoding is wasted work at start-up. I still want the file read at load, so that every read error is gathered at once and a file that later vanishes can be written back from what was read. My plan is to split reading from decoding. readPageFile returns raw bytes, and a new DecodeEditText does the part of ReadEditText that follows the read. The store keeps a per-page held slot with either bytes or decoded text. It is mutable and decoded lazily in heldText, because text() and isEmpty() are const. Checking the bytes would be simpler in isEmpty, but bytes holding only a NUL decode to empty, so I decode there too. moveTextToEditor, setText and load reset the slot through hold(). retryRead decodes at once.

The test must pin down several cases. A Shift-JIS file and a UTF-8 file with a BOM that are deleted after load come back byte for byte. A file rewritten by another program stays as it is. A page whose file began with a NUL reads as empty. changed() stays false for a page that was looked at but never changed. A setText on a page never shown reaches its file, re-encoded, at the next save. I still need to check that save uses the held text in a way that keeps the original bytes for restored files.